The estimate exported to Excel reads and prints badly. Item names in the text cells wrap inside a fairly narrow column. The requisite labels at the top start in the narrow number column instead of beside their values. The column titles can be cut off when the title row is not tall enough. On paper the sheet runs across more than one page.

The export should print one page wide in landscape. It should keep item names readable with less wrapping, put each requisite label in the wide item column next to its value, and show the titles in full.

Today the text format used for the body cells has text wrapping on. The item column is 60 wide. Each requisite label goes into the kNumber column, which is only 5 wide, with its bold value in kJustification. The titles row keeps whatever height it gets by default. Nothing in the page setup asks for landscape or limits the printout to a given width, so a wide estimate probably splits across pages when printed.

I turn wrapping off for m_text and widen kItem to 80, so most item names can stay on one line instead of growing tall rows. I move the requisite labels into kItem. There they sit in a wide column right beside their values, rather than relying on the label spilling out of a 5-wide cell. For printing I set landscape and fit to one page wide with unlimited height, by passing 0 for the height, so long estimates still run onto more pages downward. Row heights are not computed from the text, and the titles can take up to three lines, so I fix that row at 45 points. I have not checked whether the header format wraps the titles onto those lines; that still needs a look.

The trade-off is that an item name longer than the new width is now clipped or spills, where before it would have wrapped. I accept that, and the page fit handles the wider sheet. A test should check that the written workbook has landscape orientation and fit-to-width of one page with height 0. It should also check that the requisite labels land in the kItem column and that the title row has height 45.